When film processing steps through every frame of one film, each frame's read looks up the film file's modification date again. That means a file-system query and a local-time conversion per frame. The date should be looked up once per run and reused for every frame, since the film does not change during the run.

Today FileDosDateTime builds a QFileInfo and checks isFile. It then takes lastModified, converts it to local time and packs it with PackDosDateTime, and it does this on every call. A film job that loads each frame of the same film therefore repeats that query and conversion for every frame. I want a scoped object that a job can hold on its thread. While it lives, FileDosDateTime for that exact path returns the value taken when the object was made, and any other path still asks the file system. I will keep a thread_local pointer to the innermost pin, each pin remembering the outer one, so pins can nest and threads do not see each other's. This follows the same shape as the read session for the film file. Copying is deleted so the chain cannot be broken.

A pinned nullopt, when the file is missing at pin time, stays nullopt for the whole scope, and the header should say so honestly. The path comparison is exact string equality, so an equivalent path spelled differently bypasses the pin. Tests should pin down three things: a pinned path keeps its date after the file is touched, an unpinned path does not, and the outer pin is restored when an inner one ends.